In the `CodePageTextAsUtf8` test table of the `WindowsHostAdapters` tests, the trailing comment on the code page 1251 case is not aligned with the comment on the 932 case below it. The file is probably not in the state the project's formatter expects, which adds noise to later changes. The comments should line up, with no change to test behaviour.

The `cases` array in `CodePageTextAsUtf8` pairs a code page, input bytes and expected UTF-8 output, and some rows carry a trailing comment. Consecutive rows with trailing comments are normally aligned to a common column by clang-format-style tooling. The 1251 row's input/output strings are shorter than the 932 row's, so its comment sits further left. That is probably what a format check would flag. The fix is to pad the 1251 comment with spaces so it starts in the same column as the 932 comment. I leave the rows that have no comment alone.

I don't touch the case data: the code pages, byte strings and expected outputs stay exactly as they are. The change is whitespace only, so the test's assertions and coverage don't change. There is nothing new to test. The existing test should simply still pass, and running the formatter over the file afterwards should produce no further changes.